The command-line fitter gives only the bare coefficients, a quality figure and the fitted values at the requested x. It gives no standard errors or confidence intervals for the parameters. It gives no confidence bands. It cannot take measured standard deviations of y. When several models are compared, they are sorted by a quality measure that is not computed on the same variable for every model. The fitter should report parameter uncertainty, bands at chosen x values at a chosen level, and weights from a sigma column. It should rank models fairly by an AIC of their residuals in y itself.

Today FitModel takes the engine, a choice and a vector of x values. It copies the coefficients into its own TParameter list, together with Quality and the Truncated flag, and evaluates ValueAt at each x. Everything richer that the engine's fit result can carry is dropped. That covers the parameters' errors, the rank, and the spline's equivalent degrees of freedom. Since several models are sorted by Quality, a transformed model such as a logarithm or a reciprocal is probably judged on a different scale from the plain polynomials.

I'll replace the loose argument list with a request struct. It holds the x values for ValueAt, the x values for BandAt, the confidence level (default 0.95), the statistics options for AddStatistics, and an InY switch. Its first member stays the at-vector, so the existing test can still write TFitRequest{at}. TModelFit keeps the whole TFitResult instead of copying parts of it, which also makes TParameter redundant. Callers now read fit.Result.Parameters and fit.Result.Quality. For InY I add the residual sum, R² and AIC in y. The AIC counts the rank as parameters, or the effective degrees of freedom for a spline. I only set HasAicY when the residual sum is positive and there is at least one parameter, so an exact fit gives no log of zero.

AddStatistics has to run inside the same try block as the fit, so allocation failures still land in Message. The option parser needs --band, --level, --sigma-column and --absolute-sigma. The comparison output and its sort have to move to AicY. Tests should check that an exact fit ranks first and that, between two exact fits, the one with fewer parameters comes first. They should also check that the printed bits still match FitModel directly.